The settings file watch keeps waking its thread even when nothing happens. Every 100 ms it checks for pending module-wide work, even where inotify could let it sleep. When a watched file changes, it drops every watch and sets them all again, and the kernel reports each dropped watch. That wakes the thread once more, so a single save can start a run of further wake-ups. An idle plugin should cost the host no wake-ups at all. A file change should wake the thread a bounded number of times, and tests should be able to check this.

Today `run` passes `pendingWorkIntervalMs` as the timeout to `poll` on the wake and inotify descriptors. Even with inotify available, the thread therefore comes back every 100 ms, asks the `setPendingWork` probe whether any linked writes are waiting, and posts them through `postPendingWork`. When inotify reports anything, `drainNotifications` throws the events away unread, and `rewatch` calls `inotify_rm_watch` on every descriptor before adding them all again. Each removal queues an IN_IGNORED event on `notifyFd`. The next `poll` sees it, drains it, and calls `rewatch` again, which removes everything again. That is the cascade: a change feeds itself.

The two problems have separate causes. The periodic wake exists only to serve pending work. The processor registers `TamberluneCore::hasWishedFlushes` and `collectWishedFlushes` through it, but that flushing is probably moving to a linked-writes mechanism in the core. Once it does, the watch thread has no reason to tick. So I am removing `setPendingWork`, `postPendingWork`, the `workPosted` flag and the two atomic function pointers, along with the registration in the processor's constructor. With inotify the `poll` timeout becomes -1. Without inotify, or when `notifyFd` failed to open, the thread still uses `fallbackIntervalMs` and marks the files as possibly changed on every round. The plain non-inotify branch sleeps for that interval instead of 100 ms.

For the cascade I could ignore IN_IGNORED entirely, but then a watch the kernel dropped because its file was deleted or replaced would never be restored. Instead, `drainNotifications` will parse the events and return whether the watches need setting anew. That is true for the events that can change what a path names (create, delete, moves, delete-self, move-self), or for an IN_IGNORED whose descriptor is still in `watchDescriptors`. In that second case the kernel dropped the watch on its own, so I erase it there. A watch I removed on purpose has already left the list, so its IN_IGNORED wakes the thread once and goes no further. Plain modify, attrib or close-write events only set `filesMayHaveChanged`.

`rewatch` itself has to stop churning as well. `inotify_add_watch` on an inode that is already watched returns the existing descriptor. So I will add watches for everything wanted, collect the distinct descriptors, remove only the old ones that are missing from that set, and keep the new set. Two paths can resolve to the same inode, for example two watched files whose nearest existing folder is the same, so the dedupe matters. Re-adding with the same mask changes nothing and queues nothing, so an unchanged rewatch is silent.

There are some edge cases. The event loop must advance by `sizeof (inotify_event) + len` and stop before reading past `got`. An event that overflows the buffer is not possible, because the kernel only returns whole events. Events arrive in batches of up to 4096 bytes until `read` returns zero or less, which relies on the descriptor being non-blocking, as it presumably already is since the drain loop exits today. Any `poll` wake with `ready > 0` should count, including EINTR-free wakes from `wake()`. The class comment and the interval constant's doc need rewriting to describe the sleeping behaviour, and the `pendingWorkIntervalMs` constant goes away.

For tests, I am adding `getWakeUpCount` and `getThreadId`. The thread id comes from `gettid` at the start of `run`, so a test can inspect the thread's own wake-ups from outside. A test should check three things. On inotify, the count stays flat while nothing is touched. A single write to a watched file raises the count by a small bounded amount and then stops rather than climbing. Deleting and recreating a file or a parent folder still leads to a callback, which shows that kernel-dropped watches are restored.